When an accessory update upload is rejected because its 'deviceid' serial number is malformed or out of range, the test only checks that the two target update files are absent. A stray temporary file could be left behind unnoticed. The test should confirm that the update folder is completely empty after such rejections.

Right now the rejection cases in this test (an empty serial, 2147483648, and a twenty-digit number) are followed by two checks that paths.clientUpdateFile and paths.hostUpdateFile do not exist. Those checks miss a partially written or temporary file that the upload path might create before it validates the serial and then fail to clean up. The stronger claim is that nothing at all lands in the update folder. So I compare the folder listing against an empty Names, using a helper like updateFolder() that lists the entries in dir / "update". That helper probably exists already or needs adding next to this test; I still need to check.

A listing comparison is better than adding more exists() checks, because I would have to guess the temporary file's name, and any future naming scheme would slip past. The folder must still exist at this point. The test removes it only afterwards to cover the missing-folder case, so the listing is valid here. On failure the assertion shows exactly which leftover names turned up. I add a short comment saying that neither a target nor a temporary file should remain.